Each growth level scans the whole grid to find voxels that could start a growth, which makes runs slow on large volumes. I want each level to visit only its candidate voxels, with exactly the same result. The memory this needs must always be released, including when a run fails.

The growth is going to keep a seed schedule in the context. It holds the candidates grouped by the first level at which they become eligible, a retry list of refused voxels, a spare list, and a per-voxel eligibility bitset. These are plain malloc'd buffers. They sit outside the calloc tracker on purpose: allocating them is optional, and if it fails the growth only falls back to scanning the grid. Gfree_all today walks calloc_list only, and it returns early when that list is empty. So these buffers would leak unless I free them first, before that early return. That covers normal cleanup and the cleanup of a failed run.

I put the release in its own function, release_seed_schedule, here in the tracker file rather than in the growth file. That way tests that stand in for the growth do not pull in the real growth. The function frees all five arrays, nulls the pointers, and resets the lengths, the capacities and seed_next_level to 0, so it is safe to call twice. A test can call it before each level to force full scans, then check that every level's states, the corrected object and the adjustments match the candidate-list runs.